A join whose ON condition equates one column from the left side with a column of the JOIN table is always planned as a hash join, even when that JOIN table already has a single-column index on the matched column. For INNER and LEFT joins, the planner should probe that index per left row instead of building a hash table. EXPLAIN should show this, giving the index table, the index column and the key pair.

Right now `choose_join` returns a `JoinChoice` with a single `hash` bool. The choice is either a hash join on the key pairs, when the ON is an AND of left-column = right-column equalities and nested loops are not forced, or a nested loop otherwise. A bool can't hold a third algorithm. I'm replacing it with an `Algorithm` enum (NestedLoop, Hash, IndexNestedLoop) and adding `index_column` to name the JOIN table's key column. To choose an index, `choose_join` must know which table is joined and which kind of join it is. It therefore takes the `parser::Join` as a new parameter, so every caller has to change.

The rule has narrow conditions. There must be exactly one key pair. The join must be INNER or LEFT. The right column must be held by a single-column index of the loaded JOIN table, and that index must be kept in step with the rows. Multi-key equalities and other join kinds still go to a hash join, and forced nested loops still win. In explain, I need to map the left key position back to a column name by searching the bound tables' offset ranges. The executor probably needs a matching path too, which still needs a look. A test should create an index on u.a and EXPLAIN a LEFT JOIN written as `u.a = t.x`. It should expect `keys=[x=a]`, which pins the reversed-operand case.